The libtiff read callback has its own positioned-read loop that retries on interrupts and stops at end of file. It should use the project's shared read-all-at-offset helper, so that read behaviour lives in one place. It should also reject a negative requested size rather than casting it.

Right now ReadFile loops over pread at op->offset plus what has been read so far. It retries on EINTR, returns -1 on any other error, and stops when pread returns 0. Then it advances op->offset by the count read. That logic probably duplicates a helper, ReadAllAt, which takes a descriptor, buffer, length, offset and an out-parameter for bytes done, and returns false on failure. I still need to confirm its exact contract. The key question is whether ReadAllAt reports a short read at end of file as success with a smaller done. libtiff relies on short reads there, so turning EOF into a failure would break parsing of truncated or final strips.

I'll check size < 0 before calling the helper, because static_cast<size_t> of a negative tmsize_t would wrap into a huge length. A negative size now returns -1. The offset is advanced only on success, and done is cast back to tmsize_t on return. Tests should cover a full read, a short read at EOF that returns the partial count and advances the offset by that count, a zero-length read, and a negative size returning -1 with the offset left unchanged.